The GIF animation CLI test fixture cannot reliably call its file-local helper that launches a process and captures its output, because its name collides with a member of the test base class. The fixture's Python and Tool helpers need to reach that launcher unambiguously so the tests build and run.

Inside GifAnimationCli, which derives from ::testing::Test, both Python and Tool call an unqualified Run with a program, an argument list and an output string. That is meant to reach the process launcher in the anonymous namespace, which sets QT_QPA_PLATFORM to offscreen and runs the program. Unqualified lookup inside a member function searches class scope before namespace scope, though, and the gtest base probably declares its own Run member. If so, that member hides the free function, and the three-argument call fails to resolve, or fails on access.

I could qualify each call with the global or anonymous-namespace scope. Renaming the launcher to RunProgram is cleaner: later helpers cannot trip over the same collision, and nothing in the fixture needs qualifying. Only the definition and its two callers change, and the launcher's behaviour stays the same. Any other callers of Run elsewhere in this file still need a look. The real check is that the file compiles and the existing CLI tests still launch Python scripts and KORVANE_CLI as before.